The recorder tests take too long because each test case brings up its own simulated camera and recorder, and two cases repeat much of the same setup. The "failed start" and "stream ends" checks sit in a separate test from the "operations follow the state" checks, and each decodes its own file. I want the same behaviour covered in fewer setups: a failed start without ffmpeg leaves nothing behind, a stopped recording and a recording whose stream ends are both kept, and both files still play. The file should also include only the headers it actually needs.

The recorder test file has two cases that each call create() and go through the fixture's setup with a simulated head. The first checks that stop, pause, resume, save-image and remove-image all return -1 before anything is recording. It then records, pauses and stops, and checks the resulting mp4 for decode errors, a duration above 0.2 and a duration text in the record. The second case renames /bin/ffmpeg away and expects vx4_start_recorder to fail without leaving a guid in the work directory or a .json in the store. It then restores ffmpeg, records, posts /streams/stop to the simulated head, waits for idle, expects "stop 4" in the trace, and decodes that single file. Both cases pay the full fixture cost for checks that can share one fixture.

I plan to fold the second case into the first and give the result a name that covers all of it. The failed start goes right after the state checks, before any recording exists. That placement matters. The assertion that the store holds no .json only means something while nothing has been recorded yet, and ffmpeg has to be back in place before start_recording runs. After the first recording ends and emmc_recording() reports empty, I start a second recording and end it through the stream going away. I could keep two cases and move the shared work into the fixture instead. That would not save the second bring-up of the camera and recorder, and that bring-up is the cost I want to remove.

Decoding is expensive, so I run it once at the end for every mp4 in the store rather than once per recording. The first recording's decode check moves from its current place to that loop. Its duration check and record-text check stay where they are. The existing mp4 variable is reused for the second listing, which now has to hold exactly two files. Each decode failure reports the file name, so a failure can be traced to the recording that caused it.

There is an edge case in the second start. It must not be refused because of leftovers from the first recording. The idle wait and the empty emmc_recording() before it should guarantee that, but I should confirm the state really returns to idle. The wait for idle after the stream stop keeps its 20000ms limit and still shows the trace on failure. If the second start ever fails, the listing of two files makes that visible instead of letting it pass quietly.

Separately, the explicit includes of gtest, signal, sys/stat, atomic, cstring, memory and string look redundant. The shared recorder fixture header probably brings them in, as the other test files now rely on their fixtures to do. I still need to check that header before dropping them. dirent and regex stay, since this file uses them directly. The merged test must pin down four things: the -1 returns before a start, nothing left behind after a failed start, two kept recordings (one stopped after a pause, one ended by its stream), and both files decoding cleanly.